The idiom for aligning text to the interface's leading or trailing edge, whatever the text's own direction, is retyped by hand in many places: nav tiles, compose header and title, message views and plain bodies. Each copy can drift or be written wrong. All of them should produce the same alignment from one shared definition.

Right now each site builds the flag by hand: Qt::AlignAbsolute OR'd with AlignRight for right-to-left and AlignLeft otherwise. The trailing case in the thread row painter flips the two. In NavTile::paintEvent the value comes from a bool, rtl. Other sites pass a Qt::LayoutDirection, such as uiDirection, the direction of a paragraph, or QApplication::layoutDirection(). AlignAbsolute is the important part. Without it Qt mirrors AlignLeft under RTL, and the leading edge ends up on the wrong side. Forgetting it in any one copy is an easy bug to introduce.

I'll put leadingEdge and trailingEdge, both taking a Qt::LayoutDirection, in a small ui/widgets/alignment.h. Sites that hold a bool will convert it to a direction at the call site. This is cleaner than adding a bool overload. Vertical flags such as AlignVCenter stay at the call sites and get OR'd in there, so the helpers only deal with the horizontal edge. A unit test should check that leadingEdge(RightToLeft) equals AlignAbsolute|AlignRight, that leadingEdge(LeftToRight) equals AlignAbsolute|AlignLeft, and that trailingEdge gives the mirror of each.